In the query grids, time columns are drawn in the forms' Naskh font, which renders ":" much like ";" (for example "22;31"). These times should read correctly: grid cells holding times should be drawn in a Latin font at the grid's own size, matching the time editor.

Today QueryModel::data answers Qt::TextAlignmentRole from the column's alignment but has no Qt::FontRole case. Every cell therefore uses the view's font, and for times that is a Naskh font whose colon looks like a semicolon. TMaskedTimeEdit already fixes this for itself by building a QFont with the "Noto Sans" family. That font sets only the family, so its size still comes from the form. I want one helper, ui::latinFont, that takes a base font and keeps its size while switching the family. The time edit will call it with its own font(), and the model will call it too.

In the model I mark columns with a new GridColumn flag, latin, and return the Latin font from FontRole only for flagged columns. Other columns get an empty QVariant, so the view's font still applies there. view_ may be null, so I fall back to a default QFont. Which columns set the flag is for the grid definitions to decide. A test should check that a flagged column's FontRole has the Latin family at the view's point size, and that unflagged columns return nothing.